When a channel probe fails to download, the user is told only which address failed and never why: a 404, a 500, or a server that doesn't answer all look the same. The cause the download already knows should appear in the result and in the wizard's error message, worded like the report lines ("serwer odpowiedział: 404 Not Found", "serwer nie przyjmuje połączeń lub nie odpowiada"). Also, when a web page redirects before it announces its channel, a relative channel link must be resolved against the page's final address, not the one first typed, or the wrong feed gets fetched.

The probe test fixture hands ProbeChannel a callback that calls downloader.DownloadDocument(from, file, &ui, QString(), QString()). As far as the callback's use shows, that call only produces a yes-or-no answer, so a NotDownloaded result carries failedAddress and nothing else. The wizard's AddChannelFromAddress goes through the same call, which is why its error box names the address but not the cause. The downloader probably also hides the final address after redirects. If ProbeChannel resolves the announced href against the address it asked for, a page reached through a redirect sends the relative link to the wrong directory. A request for "/redir" that lands on "/static/blog/index.html" should yield "/static/blog/feed.xml", not "/feed.xml".

The richer call the downloader offers is FetchChannel, which takes the HttpValidators argument the channel refresh already uses. It probably returns an outcome that carries the HTTP status line or connection error text and the effective URL. I would rather have the probe use that than add a second status-reporting path to DownloadDocument. Passing an empty HttpValidators() keeps the request unconditional, which a first probe needs. ProbeChannel then has to copy the problem text into a new problem field of ProbeResult. It also has to resolve the announced link against the page's final address, and that part of ProbeChannel still needs a look. In the wizard, the message gains " (" + problem + ")" only when problem is non-empty, so no empty parentheses appear.

The wizard test also shows that cancelling has to change together with this. A user waiting on a hanging server can now press Cancel or Escape. reject() should set a flag, call the downloader's cancel(), and let the probe's loop return. The stopped download is not a failure to report, so no error box should show, and the dialog should close as Rejected. Both btNextClick and subscribeTicked must check that flag after each probe. Otherwise they would accept the dialog or go on probing the next ticked row.

The probe tests should pin down the exact texts: "serwer odpowiedział: 404 Not Found" for a missing direct channel, and "serwer odpowiedział: 500 Internal Server Error" when the announced channel is the one that fails. A refused connection to port 1 on 127.0.0.1 should give "serwer nie przyjmuje połączeń lub nie odpowiada". The redirect test should check the resolved info.url, that exactly three requests were made, and that the third request's target is "/static/blog/feed.xml".